The partition function always judges its convergence at 300 K, and the torsional-state cut is taken at 300 K too. A caller that reads intensities at one temperature only, such as the triples search, needs Q converged at that temperature. At low T, the 300 K criterion sums far more J values and states than that caller needs.

Today addLevelsOfOneJ adds each level's Boltzmann term into every pt.Q[k] and also straight into pt.QT. It returns the share of the new levels at 300 K, which is added300 over Q[0]. The caller stops summing J when that share falls below PARTITION_STEP. So convergence is always measured at 300 K, whatever pt.T is. I want an opt-in mode in which the sum is judged at T. I am not swapping the criterion outright, because the catalogue still needs full Q at its fixed temperatures. The table records the mode. In this function I collect the T sum in a local addedT, add it to pt.QT, and return addedT over QT when the mode is on. Otherwise it returns the 300 K share as before.

partitionTable has to take the flag and store it on the table. partitionOfTheMolecule passes it through. The tops code also has to follow the mode: it should judge the added amount, scale the torsional cut kT to T, and take edgeShare relative to QT. In this mode, Q at catalogue temperatures above T is partial, and the comments should say so. A test should pin down two things. With the flag off, the returned shares and Q values match the current ones. With it on at low T, the sums stop earlier, and QT still matches the converged value.